Listing the groups of a given stage and year is slow on large group books, because it walks every stored record with noticeable per-record overhead. The listing should be much faster on big books while returning exactly the same group numbers, in the same order. That includes the current handling of blank IDs and blank stage letters, and of years that are not two characters long.

Today `GroupsOfStageAndYear` loops from 1 to `book.groupCount()`, which it calls on every pass. For each record it asks `groupFile().bytes(n)` for a pointer and builds a string_view over the whole ID. It checks the stage letter, then the blank-ID test, then compares the last two ID characters with `year`. Several checks never depend on the record: the blank-letter case, and any year whose length is not 2. The substr yields two characters, so such a year can never match. I plan to hoist these checks and return early, along with the zero-count case. I fetch the count once and compare the year bytes in place with memcmp at the fixed offset `IdAt + IdWidth - 2`. The blank-ID scan, the costliest test, runs only for records that already match stage and year. The result stays the same, because a blank ID is rejected no matter which check comes first.

Rather than calling `bytes(n)` per record, I take the pointer for record 1 and step by `GroupRecord::Length`. This assumes the group file stores records contiguously with that stride. I still need to confirm that in the file class before relying on it. Tests should check an empty book, a blank stage letter, and years of length 0, 1 and 3, which should all give an empty list. They should also check that an all-blank ID is excluded even when the year is two spaces, and that results come back in ascending record order.